The compare report names changed fields only on page 0, and there it uses the parameter-file keys and quotes names, not the captions the window shows. On the curve and time-program pages a change shows only as a raw byte, which is hard to match to a setting. Every page with fields should name its changes in the window's words. A time-program cell should name its program first, because the three programs' cells read alike.

Today TableFieldNamer calls ConstantsChanges for Page::Constants and returns nothing for every other page. ConstantsChanges decodes both page-0 buffers and walks ConstantsFields(). Each line is "key: old → new": the key is the parameter-file key, text values sit in „…“, and list values come from the field's items. So in the whole-memory compare against the controller, a change on mode page 4 shows only as its "$05: xx → yy" byte line. I will drop ConstantsChanges and build lines for any page from ChangedFieldsOfPage. That routine gives captions and window-style values ("Max. stř. teplota", "Topná voda -10 °C"), so I don't keep a second formatter for page 0 only. For time programs I prefix the program's mode-list entry. The page maps to a program as (page - ModeA) / ModePages, and that indexes RegulationMode::Texts from FirstProgram. Pages below ModeA or at FirstLog and after get no prefix. Log pages have no fields, so their bytes still stand alone. KeptCounterBytes also moves to ConstantsTable rows: counters and unencoded bytes, sorted.

In this whole-memory test the report now has 8 lines, with the named cell at index 4, ahead of its "$05" byte line. The rest of the report must stay exactly as before. I check only the "  Režim A - silný, " prefix of the new line, since its day, time and value text come from the image.